The batch test insists every progress fraction stays at or below 0.99, but the building stage passes on whatever the ebook builder reports, which can probably reach a full 1.0 when a book finishes. The documented contract should be 0..1, and the test should hold that contract rather than fail on a completed book.

In runFolderBatch the reading callback clamps its ratio, so any value above 1 becomes 0.99. The building stage does not clamp. It forwards the builder's fraction f unchanged through the lambda to the caller. The FolderBatchProgress comment promises 0..0.99, and MakesEveryBookWithItsOwnNameAndOneChapter checks `EXPECT_LE(s.fraction, 0.99)`. A builder that ends at 1.0 breaks that check. I could clamp building progress to 0.99 as well, but then a finished build would never report as finished. It is better to widen the contract to 0..1 and keep the reading clamp as it is. That clamp only handles the character estimate overshooting, and the comment now says a value past 1 is shown as 0.99.

I am also renaming the lambda `report_` to `notify`, because it sits right beside the `report` variable that holds the FolderBatchReport and is easy to mix up with it. The test should still check both stage names, the book count of 2, and fractions within 0.0..1.0.